The tick-rate check is only tested in one direction today: we confirm that a game held at 30 ticks a second warns with the expected text, but nothing confirms that a game running at full rate is measured correctly and left alone. A false warning, or a wrong reported rate, on a healthy game would go unnoticed. I want a test on the real executable and real clock showing that a steady game's reported rate matches its own measured rate and that no warning appears. The test must not fail just because the machine is busy.

The existing FramerateCheck test runs a deliberately slow fixture and checks two things: that the warning text and "** Primitive Counts" appear, and that the rate it reports is below 50. The file's opening comment covers only that case and the one with an advanced clock. Nothing checks the healthy case. I'll add a test that runs a "dev_framerate_steady" fixture with a 60-second timeout. The fixture is expected to print "rate reported=… own=…" lines, where "own" is the rate the game measures for itself.

For each line that parses, the reported rate should be within 10% of the expected rate. The expected rate is 60 when own is above 58, because a rate that close to full is reported as 60; otherwise it is own. I'll require at least 4 samples so the test fails if the fixture prints nothing.

The real clock is the difficult part. A loaded CI machine may not hold 60 steps a second, and then the game really is slow and a warning is correct. So I track whether every own sample is at least 55. Only then do I assert that WARNING_START is absent; otherwise I check only the measurement. That avoids flaky failures and still catches false warnings. I also need stdio.h for sscanf, and the header comment should describe the new case. The fixture still needs writing to match the line format parsed here.